When a session is quiet and a caller waits for its one outstanding reply, the reply reaches it only after the read task on a runtime thread has read the socket and woken the caller. That extra hand-over adds latency to every request in the common one-at-a-time case. The caller's own thread should be able to read the socket while it waits and take its reply straight from it, with the same delivery rules as the read task. Acknowledgements should keep flowing without each one costing a separate write. Heartbeat and error handling must stay correct throughout.

Today the read task is the only reader of the socket. Each frame goes through `handle_frame`, and `deliver` in this file hands it on: a reply goes to its `pending` slot, an item to its stream, and events and raw messages to `events_tx`. A server close sets `closed`. Acknowledgements from `accept_data_seq` become `SendAck` commands on `commands_tx`. The heartbeat measure is a plain `last_activity` field on `Connection`. The read loop and the control callback write it, and `watch_connection` reads it. None of this allows a second reader. A caller waiting on a quiet session therefore always pays for a wake-up from a runtime thread.

The plan is to let the caller's thread read the socket itself, but only while the read task waits between two messages. A `ReadGate` beside the websocket owns that choice under its mutex. Since both readers must deliver the same way, `deliver` and `handle_frame` move out of this file into a shared delivery header. The caller's path then cannot drift from the read task's. The heartbeat time has to move into the gate as an atomic, because the caller's thread now hears the server too. `heard_from` replaces the plain field in the read loop and the control callback, and `watch_connection` reads `last_heard`. A caller's thread cannot end the read task by itself. So when it fails to deliver something, it records the error in `gate().failure`. The read loop checks that field under the gate's mutex after each read and returns it. The check comes after `control_error` and before the heartbeat check.

The read task publishes its gate in `reading_gate` under `direct_mutex` just before the loop, and clears it right after. A caller therefore only ever finds the gate of a read task that is running. Clearing it happens before `raise_before_reads(nullptr)` and `raise_all`, so no caller starts reading while the task is winding down.

Acknowledgements need a new home. Sending one command per acknowledgement from a caller's thread would wake the write task for every message and defeat the point. Acknowledgements are cumulative, so one slot holding the latest is enough; a later one simply replaces an earlier. I expect the delivery code to feed the slot through `offer_ack`. The write task then handles it in two ways. Any non-empty batch takes the waiting acknowledgement along via `take_ack`. Otherwise, once `kAckDelay` has passed since the task was told to watch the slot, the acknowledgement is written on its own and flushed. The write loop's timer must wake at the earlier of the tick and that deadline. The watch is unregistered when the loop ends. A new connection whose predecessor had been told to watch sets its own deadline at once, so an acknowledgement left behind is not stranded.

The tricky case is a batch that already carries `SendAck` commands. Only the last one is worth writing. If it has a larger `rx_contig` than the slot's, the slot's is dropped. Otherwise all of the batch's acknowledgements are skipped, and the slot's is queued after the batch's commands. This also avoids writing an older acknowledgement after a newer one.

The soak test should pin this down. A single-waiter case that reads on its own thread, across several random connection cuts, must still give every request exactly one reply with no failures. Most of those replies should be taken by reading the socket directly, more than half, which shows the path is really used. Further tests should cover a reply delivered while a command is sent from another thread partway through the wait.